Saves for reduction reasons (creating and editing a motif) still run inside an anonymous transaction that has no idea which write it is carrying. Every save in the application should declare, at the point where its transaction opens, which kind of write it performs. Then whatever happens around its commit, such as a connection lost at COMMIT, can be handled and reported for that specific save and not for an unnamed one.

Today GestionMotifReduction::Ajouter and Modifier wrap their work in RunInTransaction. The write kind (Write::ReductionReasonCreation or Write::ReductionReasonEdit) is only given to GuardedWrite inside the lambda. So the transaction wrapper cannot know what it is committing, even though the guard already knows. The other save sites across the code base are moving the same way. The transaction test comment now says every save runs in its own SaveCall, so a connection lost around COMMIT is found out before the user is told anything. I am replacing RunInTransaction with SaveCall(kind).Run here, passing the same Write value the guard uses, and swapping the DataTransaction include for the SaveCall one. I am not keeping RunInTransaction and adding a separate label parameter, because a named call that takes the Write up front makes it hard to open a save without saying what it is.

The main edge case is that the kind given to SaveCall and to GuardedWrite must match. Here each method has one fixed kind, so passing the same constant twice is fine. Where the kind is chosen at runtime, as in matricule generation, it should be computed once and reused. Any other method in this file that still calls RunInTransaction needs a look. A test should confirm that creating and editing a reason still commit their row and still fail cleanly when the connection drops at commit.